The "Recipe card" action (Ctrl+K) sits in both the Cookbook menu and the recipe tree's context menu. Its Alt-key letter is "c", which the tree menu already uses for "Add new category" and "Change recipe category". Keyboard users pressing that letter do not get the card reliably. The card item needs an access letter that is free in both menus. The menu tests should also cover it.

CardController adds one action to the additions menu and another to the tree menu through addTreeMenuItem, both labelled "Recipe &card". In the tree menu, "Add new &category" and "&Change recipe category" already claim C, so the card becomes a third item on that letter. Qt then cycles focus between them instead of triggering anything. I need a letter free in both menus. The Cookbook menu uses F, I and E. The tree menu uses C, E, D, X, L, T, P and F. R is unused in both, so "Recipe ca&rd" works and keeps the word readable. I'll update the two QStringLiteral labels and the header comment that quotes the label, so they stay in sync.

The Menus parameterized test lists each shipped menu's items in order. Its current lists for "&Cookbook" and "tree" stop before the card action. That probably means the expectations were never updated when the controller began adding items. I'll append "Recipe ca&rd" at the end of both lists, since both menus add it last. This pins the exact label, ampersand placement included, so a later mnemonic change or a reordering fails the test. The "", "&File" and "&Help" cases stay as they are.